Packing a game frame or the static tables currently builds a megabyte-sized string of zero bytes on every call, only to hand it to the buffer as scratch space. This is wasteful on a hot path. The buffer should be sized to the reply capacity directly, with no throwaway string, and packing results must stay identical.

Right now packGameFrame and packedStaticTables each default-construct a PackageBuffer and then call Load with std::string(kReplyCapacity, '\0'). That allocates and zero-fills a full reply-sized string and then hands it to the buffer, which may copy it again depending on how Load stores its input. The string itself is never used afterwards. The buffer already has, or is getting alongside this work, a constructor that takes a capacity. I would rather use that than keep Load for preallocation, because a capacity argument says exactly what is meant and does not rely on the caller supplying filler bytes.

That constructor probably takes a uint32_t, so I'm changing kReplyCapacity from std::size_t to uint32_t to avoid a narrowing conversion. 1024 * 1024 fits easily. I should still check the constructor's parameter type and confirm that Overflowed() and Packed() behave as they did with the Load path. Packed() must return only the bytes that were written, not the whole capacity. A test should pack a known message and the static tables and compare the output byte for byte with the current results. It should also confirm that an oversized payload still makes Overflowed() report true, so the function returns an empty string.